When a metadata page is too large for BrowserPane to show directly, the pane writes it to a temporary file first. If the disk is full, that write goes wrong without anyone being told. The user may see a page that is cut short, or an error that gives no cause.

On a full disk (or an exhausted quota), the pane should instead show a plain message. It should say the page was too large to show directly, name the folder it could not write to, and say the disk is full. The rendered signal should report failure, and no half-written file should be left behind.

Pages under the pane's limit go straight to the web view. Larger ones go to a file in a folder the pane creates under TMPDIR, and the view then loads that file. As far as I can tell, that write does not look at the system's error number. So a short write on a full disk can still produce a file that gets loaded, which gives a truncated page. Or the failure comes out as a generic message with no reason. This still needs a careful look in the pane before I change it. Either way, the user cannot tell that the disk is the problem.

The index code already turns an errno into "the disk is full" for ENOSPC and EDQUOT, and into strerror text otherwise. That logic sits inside CannotWrite. I will pull it out into WriteErrorText so CannotWrite and the pane give the same wording. For the write itself I want one helper, WriteWholeFile, that returns an errno instead of a bool. It opens with O_TRUNC, loops over short writes, retries on EINTR, and counts a failing close as an error, since some filesystems only report a full disk there. A stream-based write would hide the errno, which is exactly the information the message needs.

In the pane, a failed write should remove the partial file and show a short HTML page. The text reads "The page is too large to be shown directly and could not be written to a temporary file in <folder>: " followed by the error text and a full stop. The pane then emits rendered(false). The pane's own folder can stay, because later pages reuse it. The folder name is part of the message because the user has to know which disk filled up.

The test mounts a 1 MiB tmpfs and points TMPDIR at it before building the pane. It restores TMPDIR right after showPage, so both the folder and the file must already exist by then. The page body is just over 2,500,000 characters, far more than the mount holds. The test waits for rendered and expects false. It then reads the view's plain text and checks the fixed prefix and the ": the disk is full." ending. Finally it checks that the mount holds only one entry, the pane's folder, so no scratch file was left. The test is skipped when tmpfs cannot be mounted without CAP_SYS_ADMIN.